Every editor window builds the same small controls by hand: the deadlines editor, the payment-slip editor and the registry editor. Each keeps private copies of "make a named line edit", "make a caption", "make a hidden data label" and "make a clickable icon". The copies have already drifted. One skips the maximum length when it is zero, one forces hidden labels to plain text, and the others do neither. I want these controls created one way across the editors, so a name, a placement or a text-format rule behaves the same everywhere and is fixed once.

In this editor, `TfrmScadenzario`, four file-local helpers sit in the anonymous area. `edit` creates a `QLineEdit`, names it, places it and always calls `setMaxLength`. It then ORs the alignment with `Qt::AlignVCenter` and sets a bold Verdana 12 font. `caption` builds a `QLabel`, names it only when a name is given, moves it and calls `adjustSize`. `hidden` builds a hidden, named label with optional design text. `picture` builds a `Picture` from `:/icons/` plus the svg name, moves it and gives it a pointing-hand cursor. The slip editor holds near-identical `field`, `text` and `hidden`, plus a `command` wrapper around the picture code. The registry editor has its own `hidden`, which takes no design text, and a `command` that never moves the picture.

The trouble is that these copies are not quite the same. The slip editor's `field` sets a maximum length only when it is above zero. Its `hidden` also sets `Qt::PlainText`, so data passed between windows through those labels is never read as rich text. The hidden labels here (`lblFile`, `lblData`, `lblOra`) lack that guard, and nothing but habit keeps the copies aligned. I'll add a shared header, `core/widgets/Controls.h`, with a `Controls` namespace holding `field`, `caption`, `hidden` and `picture`. Its contract matches the stricter slip-editor variants: a maxLength of 0 leaves Qt's default, hidden labels carry data as plain text, and `picture` moves only when given a non-null point. That last rule lets the registry editor, which relies on a layout for placement, use the same function.

I'm keeping thin local wrappers here rather than inlining the shared calls everywhere. `edit` still adds this editor's Verdana font on top of `Controls::field`. `picture` survives only to keep its `(at, size)` argument order, because the shared one takes `(size, at)` and swapping every call site gains nothing. `caption` and `hidden` are a plain swap, so those local copies go and callers use the `Controls::` names directly, the same pattern as the slip and registry editors.

A few edge cases need care. If any field here passes a maxLength of 0, it used to get `setMaxLength(0)` and will now keep Qt's default. All visible calls pass positive values, but the `left` and `right` lambda call sites need a look. The hidden labels will now probably be plain text; `lblFile` holds "FilePath" and the others hold data, so nothing should depend on rich-text rendering, though readers of those labels deserve a check. A picture placed at `QPoint(0, 0)` counts as null and won't be moved, which is harmless because a new child already sits there. `imgPresenti` and `imgAssenti` still reset their cursor to an arrow after creation, so they keep the behaviour they have now.

Other work comes with this. The shared source file implementing `Controls` needs writing and adding to the build. The slip and registry editors drop their copies and call the shared functions. The slip editor's include block also gets sorted while I'm there.

Tests should pin down the contract rather than this window. `Controls::field` should apply name, geometry and alignment with vertical centring, and keep Qt's default length when maxLength is 0. `caption` should be named only when asked and sized to its text at the given point. `hidden` should be invisible, named, holding the design text, and plain text. `picture` should have the pointing-hand cursor, be moved when given a point, and stay put otherwise. For this editor, a check that `txtAvviso` keeps its maximum of 3 and `lblFile` stays hidden with "FilePath" would confirm the switch changed nothing visible.